With Live on, changing any field starts a relight, even one the repeated shadow run, the merge after it and the texture rerun never read. Such a relight only repeats the pictures already on show and wastes time. Only a change to a field that the relight actually reads should start one.

As things stand, LiveLighting knows the shadow mode it repeats and the texture op it reruns first, but it offers no way to ask whether a given control matters to it. So whoever watches the form probably relights on every change. I want a `reads(ControlId)` on the class, built from data that already exists rather than a hand-kept list per mode. It takes the union of the control sets of the mode's operation and the texture button matching `texture_`, since MakeTexture and MakeTexture2 read different fields. It adds Darkness, Blur, Blend and BlendOpacity for the merge, because the shadow rows leave the blend's opacity out. Pulling from the operation table keeps this in step with the schema when fields change. The header needs inputs/control_schema.h for ControlId. The caller that decides whether to relight still has to consult `reads`, and I need to look at where that happens.

The tests should pin down both directions per mode. For Linear (Command5), decay, the blend's opacity and placing the sun on the map relight. Azimuth, directions, colour entries and normal depth do not. On Linear sim (Command7), placing the sun does not relight. For Sun (Command12), azimuth, ground size and darkness relight, while decay and period do not. Each case checks that the controls really changed, then checks idle() right away and the run count after settling.